Several functions that other classes and files call still have names that start with an underscore. In this codebase an underscore marks something private to its class, so these names hide the fact that other code depends on them. Examples are the editor's number and bass-and-treble dialogs, the audio-shrink measuring, and the conversion helpers. The wanted outcome is that any function called from outside its own class carries a plain public-style name. The goal is for names to tell readers truthfully what is shared.

In the editor tool cards, `_putInSilence`, `_louderOrQuieter` and `_speed` each await a free function `_askNumber` with a question built by `silenceQuestion`, `gainQuestion` or `speedQuestion`. `_bassAndTreble` awaits `_askBassAndTreble`. Both are free functions declared in a shared header and defined in the dialog code, so the leading underscore is misleading: they are not members and they are plainly meant to be called from other places. The same applies to `AudioShrink::_measure` and `_soundsLike`, which the shrink dialog calls. It also applies to `MediaConversion::_fresh` and `_sampleRate`, to `RecordingSaving`'s `_save`, `_saveSmaller` and `_share`, which have public wrappers, and to `_markSaved`. I am renaming these to names without the underscore: `askNumber`, `askBassAndTreble`, `measure`, `soundsLike`, `fresh`, `sampleRate`, `runSave`, `runSaveSmaller` and `runShare`. I considered adding wrappers instead, but that would only add indirection.

Every call site has to be renamed along with the declarations and definitions, and behaviour stays the same. The new names can collide with locals. In `atQuality` the local `measure` would shadow the member function, so that local becomes `measured`. In `editAudio` the local `sampleRate` becomes `rate` for the same reason. I still need to search the whole project for remaining callers of the old names, tests included. A clean build plus the existing editor and saving tests should be enough to confirm nothing changed.